When a test that checks a program's standard output or error text fails, the message shows the two strings as escaped one-liners. Multi-line output is hard to read that way, and a missing line end is easy to miss. We want failed comparisons of whole output text to show the expected and actual text line by line, with differing lines marked.

Today the tests compare output with EXPECT_EQ, for example program.err against "" in the normal-run test, and program.out and program.err against exact strings such as "Error: glfw init failed.\n" and "Error: window is null.\n" in the set-up failure tests. When one of these fails, gtest prints both strings in its own format. For an error stream holding several lines of driver warnings, that is a poor way to spot the one line that differs. The harness already has splitLines, and its header is the right place for a helper that returns a testing::AssertionResult. The header then has to include gtest. I am using an assertion-result predicate rather than a custom macro, so call sites stay plain EXPECT_TRUE(harness::sameText(expected, actual)) and gtest still reports file and line.

The side-by-side table pads the expected column to the longest expected line, with the word "expected" as the minimum width. It marks a row with "!" when the two lines differ or when only one side has that row. It also has to cover edge cases. Splitting into lines can hide a difference that is only a trailing newline, so when both texts are non-empty and end in different characters I add an explicit note. If one text is empty, the extra rows already show the difference. A test of the helper should pin down: equal texts succeed; a single changed line is marked; extra lines on either side are marked; and a text that differs only by its final line end still fails with the note.